The UI benchmark measures the receive sheet's memory only for a fixed 10,000 messages of about 20 KB, and it prints the resident figure next to a target without saying whether the target is met. We need to check the sheet with far larger lists, such as 100,000 messages, against a looser memory budget suited to that size. The memory part should take the number of messages from the command line and state plainly whether it is reached or missed. The stall figure should also keep counting only time the window itself spends busy, now that body spooling is moving to a background thread.

Today measureMemory builds its records through twentyKilobyteRecords, which calls fetchedRecords. That always produces kRecords messages and always makes row kLargeRow an HTML message with a large body. The printout divides by kRecords, hard-codes "target: < 80 MB" in the format string, and gives no verdict. Running the memory part with a different list size therefore means editing the code. Even then, the output would still claim an 80 MB target that makes no sense for a list ten times longer.

I'll let fetchedRecords and twentyKilobyteRecords take a count, with fetchedRecords defaulting to kRecords so the grid measurement stays as it is. Setting the large HTML body at kLargeRow - 1 indexes the list directly, so it can only happen when count is at least kLargeRow; otherwise a small --messages value would index out of range. measureMemory then takes the count and uses it for the per-message size and the printed message total. Because of that division, the count must never be zero. I'll clamp the parsed option with std::max(1, …) so that a missing or garbage value cannot divide by zero.

For the target I'll add two named constants: the existing 80 MB for lists up to kRecords, and 200 MB for anything larger, meant for the 100,000-message case. That follows the pattern the file already uses, where kStartupTargetMs and friends sit at the top. The printout compares the held megabytes with the chosen target and says "reached" or "MISSED". I considered scaling the target linearly with the count instead. But the sheet is supposed to keep bodies in its spool and hold little more than the visible rows, so memory should not grow in proportion. A fixed second budget states that expectation better. Anything between 10,000 and 100,000 messages falls under the 200 MB budget, which is loose but honest.

The option itself is a --messages option with default kRecords, registered next to --only, and the usage comment at the top should mention both --only and --messages. The header comment describing the memory figure also needs to say the count can change.

The other change is in TimedApplication. The model now moves bodies to a spool_writer living on its own thread, and queued signals from that thread go through notify as well. notify keeps m_depth and timing state that is meant for the window's thread only. Events delivered on the writer thread would corrupt that nesting count and would also count disk writes as window stalls, which is exactly what the move to a thread is meant to stop. So when QThread::currentThread() is not the application's thread, notify should pass the event straight to QApplication::notify without timing it, and the comment should say so. That requires including QThread.

To verify, I'll run with --only memory and the default count to confirm the output matches the old numbers plus a verdict. A run with --messages 100000 should pick the 200 MB target, and a tiny value below kLargeRow should run without touching the missing row. The stall figure should stay comparable to before and not pick up time from the spool thread.